While one page runs a long background job on the driver, the main window still lets me go to other pages, run their commands and open the driver's settings. These interfere with the run in progress. Until the run ends, the other pages and the settings should be unusable.

Today the main window reacts only to page-change notifications through PagesChanged. It fills the result panel from the driver's own result code. Nothing stops another page's command or the properties dialog from reaching the driver while a background worker is using it. The shared owner object is what lets me fix this. Page workers claim it when they start and release it when they finish, and it emits Changed carrying the holder. The main window subscribes to that signal in a new DriverOwnerChanged. For each page it enables the page only if no one holds the driver, or the page is the holder, or the page is an ancestor of the holder. The ancestor case keeps the groups around the running page usable. It disables btnProperties and miShowProperties while the driver is held.

I toggle enabled on the page widget itself, not on each control. That way a page's own disabled controls keep their state when the run ends. The disabled pages are only the user-facing fence. The real refusal happens in the command bracket, which reports the busy message before any buttons or the driver are touched. PagesChanged also needs the sender now, so it can show the page's kept result instead of the driver's, because during the run the driver's result may belong to someone else. I must disconnect from the owner in the destructor as well. Tests cover nested claims, the refusal and its message, and the kept result.